The editor can open and save language files, but it cannot import entries from an exchange file or export them to one. Users want both from the main window. The file dialog should let them pick the format by file type. An import should report what it did, and a failed import should show an error whose details the user can expand. Tests must be able to drive all of this without modal dialogs.

The test doubles answer the open and save dialogs from queued answers and record the start paths. They also record error texts and information captions. The information text is dropped today because `showInformation` leaves its second parameter unnamed. The dialog interface is gaining `chooseImportFile` and `chooseExportFile`, which return an optional `ExchangeFile` (path plus format), and the message box interface is gaining `showErrorWithDetails`. Because these are pure virtual, `FakeFileDialogs` and `FakeMessageBoxes` have to override them or the tests will not compile. The fakes follow the existing pattern. Each dialog pops the front of its own deque and returns nothing when the deque is empty, which is what a user cancel looks like. `chooseExportFile` records its start path before that check, so a test can see where the dialog would have opened even when it was cancelled.

For errors, I route `showError` through `showErrorWithDetails` with an empty details string, as the system boxes do. That way every error appends to both `errorTexts` and `errorDetails`, and the two lists stay index-aligned. I also record the information text so tests can check the import summary. Tests should pin down that cancelling leaves the document untouched, that export start paths are recorded, and that the details of an import failure reach the box.